The print settings section of the configuration file does not keep two things users now set in the print dialog. The first is the choice of counted kanji numerals for vertical addresses, where block numbers read 二十一 instead of 二一. The second is a per-paper printer adjustment, meaning a small shift right and down for each paper kind and for label sheets. Without these stored, users must redo both on every run, and a printer that is slightly off stays miscalibrated. Both should be read from and written to the print configuration section. Out-of-range or malformed values should fall back to the defaults.

Today the settings file code reads and writes the general print keys (TYPE through P_INDEX) and the four geometry keys of each frame in the print configuration section. The key list built by OurKeys is probably used to tell our own keys apart from foreign ones, since foreign values are written back after ours when reordering. The settings struct now carries CountedNumerals and an Offsets array of QPoints, one for the label sheets at index 0 and one for each paper kind up to kLastPaperKind. Nothing persists them, so the dialog's choices are lost on close.

I'll store the numerals flag under KANJI_COUNTED with ReadBool and WriteBool, defaulting to the struct's value. For the offsets I want one key per axis per index, ADJUST_X_n and ADJUST_Y_n. A small OffsetKey helper mirrors FrameKey. One could pack each offset into a single string, but separate integer keys reuse ReadRanged. That gives the same fallback rules as the frames: a missing value, a non-integer such as 1.5, or one beyond ±kMaxOffsetTenths (100 tenths, so 10 mm) yields 0. Keeping the values in tenths of a millimetre as integers avoids writing fractions into the file, and it matches the rule that fractions are rejected elsewhere.

The new keys also have to be appended to OurKeys in the same order they are written: the flag first, then X and Y for each index. Otherwise a section in another order would not be normalised, and the adjustments would be treated as foreign and duplicated. The loop bound is inclusive of kLastPaperKind because index 0 is the label sheet. Each axis is checked on its own, so one bad value resets only that axis, not the whole point.

Tests should round-trip a true flag, a negative offset on a paper kind and one on the label sheet. They should check that ADJUST_X_3 is written as the plain integer -12. The expected key order gains KANJI_COUNTED and the X/Y pairs for indices 0 to 10. The fallback cases should cover 101 and 1.5 and confirm that the offsets stay at their defaults. The dialog test should then see the adjustment reach the run in millimetres and survive a reopen.